Converting a large world queues every land quad for background compression, and all of them stay in memory until they are staged. For big worlds this uses too much memory. Lands whose order does not matter should be able to wait on disk instead, in a temporary file in the staging area, so conversion stays within reasonable memory.

Today ConversionServices default-constructs deflater_, so its CompressionQueue is created with no place to spill to. LandConverter::attachLand starts batches of four LAND quads, and they are staged behind their cells once compressed, so those quads pile up in memory. The queue can now spill batches that are allowed to wait into a file given by path, and Deflater takes that path in its constructor. Here I only need to give the deflater a path inside the staging directory, through staging_.path, under a fixed name kept as a static constexpr spillFileName, "compression.tmp". I'm not picking a system temp directory because the staging area is already the conversion's scratch space and is cleaned up with it.

Initialisation order matters. staging_ has to be constructed before deflater_, so I need to check that the member declarations put staging_ first. The test should check that bodies are byte-identical whether batches may wait or not, that batches that cannot wait keep their order, and that the spill file is gone once the queue is destroyed.